The single-letter plot keys work only when a plot has keyboard focus. Once the point table or any other widget in the document window has focus, these keys do nothing: N/B to step the highlighted point, K/L to cycle background and line colours, < and > to zoom the background picture, O to toggle line style and P to open the speed polar. There is also no A key to report the satellite counts the NMEA file holds for the highlighted point. These keys should work from anywhere in the window, except that a text field being typed into keeps its letters. The accelerator list should document all of them.

Today the plot commands object builds menu actions and wires each one through connectCommand, which runs the command on the active document's plots when there is one. The line style and polar actions have no shortcut. Stepping the highlight, cycling colours and zooming the picture have no window-level action at all, so they depend on whichever plot widget handles keys itself. Once focus moves into the point table, the keys stop reaching the plots. That is most of the complaint.

My plan is to make each key a QAction carrying a shortcut and add it to the window, so that Qt's window shortcut context delivers it wherever the focus is. For O and P I set the shortcut on the existing lineStyle_ and showPolar_ actions rather than creating duplicates, so the menu shows the key and there is only one path. The keys with no menu item go through a small addKey template. It creates a named action parented to the commands object, reuses connectCommand so the "no active document" case stays a no-op, adds the action to the window if there is one, and stores it in keys_ so callers can reach them. The alternative of an event filter on the window would also need to deal with text fields by hand, and it would bypass the action machinery. Shortcuts suit this better: a QLineEdit overrides shortcuts for plain printable keys, so typed letters stay in the field. That needs confirming in the test. The window can be null, so every addAction call is guarded.

The A key calls CheckSatellitesOfMarkedPoint on the hub's session. It shows the returned text through ui_.showMessage only when there is some, so a file without satellite data stays quiet. The < and > keys emit imageZoomRequested on the hub, which the picture view presumably already handles. The accelerator text should list the new keys, and the header needs the declarations, the keys() accessor and the vector member.

A test should open the sample, focus the point table, select row 5, and press N, N, B. The marked point should then be 6. Pressing A should produce exactly one message with the sample's GGA/GSV counts. Finally the test focuses the enabled "duration" line edit and presses N, and the marked point must stay at 6.